The Wine end-to-end tests for tesscli compare console output against literal strings typed into each test: "adding file: …", "Creating Vexa/Vexa++ Project ...", the group and analyser-personality lines, "Vexa/Vexa++ Project Completed!" and "Could not open file: …". The writer and the other tests are being moved to a single shared source for these messages. While the Wine tests keep their own copies, the wording can drift between the program and its tests. The Wine tests should check the same message text the program prints, taken from that shared source, and still compare the output byte for byte.

Right now the Wine tests hard-code every console line. WorkedExampleByteForByte and WindowsConventions build the whole expected output with crlf() from string literals. CodeWarriorFolderFromTheRegistry, DriveRelativeSourceUsesThatDrivesCurrentDirectory and RootedAndAbsolutePathsStayAndDotIsTheCurrentDirectory check only the first line against an "adding file: " literal. MissingSourceNamesTheAbsolutePath expects "Could not open file: C:\work\none.mcp.xml" written out in full. None of this is wrong today, but the program is switching to the shared message functions: ProjectWriter now calls message::creatingProject, creatingGroup and so on, and the in-process RunTest suite is being converted as well. Once that happens, these literals are the only copies of the text outside the messages module, and a later wording change would break only this suite.

My plan is to include "platform/messages.h" and build each expected line from the same functions. I'll use message::addingFile(path), creatingProject(), creatingGroup(name), creatingAnalyserPersonality(path) and projectCompleted(). The missing-source case will use message::failure(ErrorCode::CannotOpen, path). crlf() keeps joining the lines, so the line endings and line order are still checked exactly. Only the text of each line comes from the shared functions.

I could have kept a few literals as a fixed reference, so the tests would catch an accidental change to the messages themselves. But the RunTest suite already goes through the functions, and one suite pinning the wording while another doesn't would be muddled. If the exact wording needs its own guard, a unit test on the messages module is the better place for it. Here the thing worth checking is the Windows behaviour: path resolution, the registry lookup, drive-relative paths and CRLF output.

A few edge cases need care. WindowsConventions has an empty "adding file: " line, which becomes addingFile(""). withText just appends the argument, so an empty argument gives the same bare prefix. Group names such as "a\b:c*", "x/y" and ".." are passed to creatingGroup exactly as displayed, while the personality path uses the sanitised a_b_c_ folder. I need to keep that distinction, because the tests exist to show it. In the registry test, "\MSL\a.h" with no install folder must still reach addingFile unchanged. failure() for CannotOpen appends the path the same way, so the absolute C:\work path stays in the expected message.

Other things have to move with this. IOERROR now takes ErrorCode values, and the unqualified ErrorCode::CannotOpen in this file has to resolve, so I should check that the messages header declares or pulls in ErrorCode somewhere reachable from tessaly::testing. The test target also needs to link the messages source, as the RunTest suite already must. The file contents checked with read(), such as the .prj and .p_a files, stay as literals because they are file formats, not console messages.

After the conversion, the tests should still pin down the complete output of WorkedExampleByteForByte and WindowsConventions in the right order with CRLF endings. They should still pin the first added file under each registry or folder choice and the drive-relative and rooted path resolution. They should also check exit status 1 with exactly one open-failure line naming the absolute path.